When the database server or the network goes away under an open connection, the application keeps holding the dead attachment. Every later action fails with the raw client error, and the user must disconnect and connect again by hand, even after the server is back. Separately, a save that touches a row another desktop is writing freezes the window for several seconds before it fails. I want a lost connection noticed and announced once. The next action should attach again by itself when the server returns. A conflicting save should fail at once instead of hanging.

Today every failed client call in the connection and transaction code goes straight through `SqlError::fromStatus`, which builds a message from `fb_interpret` plus the sqlcode and engine code. Nothing looks at what kind of failure it was. When the attachment dies, `m_handle` stays nonzero and `isConnected()` keeps saying yes. Each new transaction is started on the dead handle and fails the same way. `disconnect()` tries `isc_detach_database`, which on a dead attachment fails and prints a warning the user can do nothing about. Recovery depends entirely on someone calling `disconnect()` and `connect()`.

I want the connection itself to remember that its attachment is gone. A `m_lost` flag on `SqlConnection` does that. Classifying the error belongs with `SqlError`: it probably gets a `kind()` with a `ConnectionLost` value, and `fromStatus` moves out of this file next to that classification. The connection gets `errorFromStatus`, which every call site except the detach warning uses instead of the static one. It builds the error and, the first time a connection-lost error is seen on a connected, not-yet-lost connection, sets the flag and emits `connectionLost()`. Because of the guard, later failures during the same outage do not emit it again. `SqlScript` should report through it too, keeping its line prefix via a `located()` helper, so a script run also notices the outage.

Where to reattach is the main choice. I could reconnect inside `errorFromStatus`, but that would run an attach from within error handling, in the middle of a failed statement. Instead `SqlTransaction::start` checks `isLost()` and calls `reconnect()` first. Everything goes through a transaction, so "the next action" is exactly that. If the server is still away, `start` throws a plain connection-lost error rather than whatever the attach reported.

`reconnect()` is built on a new `releaseHandle()` that detaches without signalling. It skips the warning when the attachment is known lost, then clears the handle, the flag and the computed-column cache. `disconnect()` and `reconnect()` share it. After releasing, `connect()` runs with the flag already cleared, so it does not recurse. If that attach fails, the flag is set again. `connectedChanged(false)` is emitted only if a handle existed beforehand. The first failed retry announces the drop, and later retries find the handle already zero and stay quiet. `isConnected()` has to return true while lost, so callers and the UI treat the state as "attached, pending reattach" rather than closed. `connect()` on a lost connection goes through `reconnect()`. `dropDatabase` must also reset the flag.

Rollback needs care. The destructor rolls back an active transaction, and a transaction on a dead attachment cannot be rolled back. So `rollback()` swallows a connection-lost error and clears its handle, and only rethrows other kinds. For the lock wait, I replace `isc_tpb_wait` with its five-second `isc_tpb_lock_timeout` by `isc_tpb_nowait` on read-write transactions. A conflicting row then fails the save at once, and the class comment in the header has to say so.

Tests should pin down several things. A connection-lost status emits `connectionLost` once and leaves `isConnected()` true. The next `start()` reattaches when the server is reachable and throws the connection-lost kind when it is not, without repeating `connectedChanged(false)`. Rolling back a transaction of a dead attachment does not throw. A write to a row held by another transaction fails immediately. Existing error tests can move from message matching to `kind()` checks.